The matrix builder's pattern tables are stored as vectors of vectors of ints. That means every builder allocates once per row of every table it loads. The tables are small and fixed, so this allocation is pure overhead, and it adds up when builders are created often or used for many mask trials. The tables should live in fixed storage with no per-row allocation. The builder should still be able to ask a table for its number of rows, its uniform column count (or learn that the rows are ragged), a single cell, or a whole row.

Today IntTable is just an alias for a vector of int vectors, and the text parser pushes a fresh row vector for every "\r\n"-separated line. In this test file the alignment-centres check relies on that shape: it uses size() for the row count and indexes rows directly. I'm replacing the alias with a small class over a fixed std::array sized for the largest table, 40 × 7 cells. The parse becomes two passes, one to measure rows and widths and one to read the digits into a strided layout. A vector-of-vectors API no longer fits, so the tests have to ask for rows(), columns(), at() and row() instead. The old hasShape helper, which walked each row, is probably replaced by comparing rows() and columns(). I still need to check each of its callers.

The edge cases the tests should pin down are these. Negative cells must parse, so -2 comes back as -2. "\r\n" splits rows. A ragged table reports columns() as -1 rather than the first row's width. A single-column table of zeros still counts three rows. row() returns exactly columns() values, and none when the rows are ragged. The alignment-centres table should come out as 40 rows by 7 columns, with each row matching alignmentCentres(v) padded to 7 with -1.